The sources are laid out inconsistently. Some lines run past the line width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. The code should read as one uniform, formatter-clean style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the FileLink constructor puts the Link base and the gathered_ member, with its writeNow lambda, on one initializer line. That line is longer than the width the other sources seem to follow. The comment after the fileName pointer in open also has three spaces before the slashes, where elsewhere there are two. Neither affects behaviour. They only keep the file from matching a single formatter pass. I am breaking the initializer list so each initializer sits on its own line, and bringing the comment gap down to two spaces. I am not making any manual tweak that a formatter would undo.

The same pass has to reach TcpLink, SerialLink, the protocol headers, the record enum and the tests, so the whole tree agrees at once. I change no tokens, only whitespace. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.